The BGRT verdict can only be made before any OS runs. It reads the firmware's graphics output and applies efi-bgrt's rules to decide whether the kernel keeps the logo. A Linux command that runs on a booted system should reuse the same judgement. On a booted system the kernel has already kept or dropped the first BGRT, and Plymouth draws on a real DRM display that may be scaled. The verdict should report the kernel's own decision and Plymouth's behaviour on that display, and should not give guesses. The pre-OS image must behave as it does today.

Today `JudgeReaders` always runs `JudgeEfiBgrt` to decide whether the first BGRT is kept. efifb and Plymouth then follow from that `Kept` flag. `JudgePlymouth` reasons about the firmware screen. Where a laptop panel and a monitor would differ, it reports both, working from `S.Width` and the table's offsets. "No screen" is detected everywhere as `S.Output == nullptr`. That is true in the image, where `ScreenNow` comes from `ReadScreen`, but it fails on a running OS. There the screen is built from what the kernel and DRM say, and there is no `EFI_GRAPHICS_OUTPUT_PROTOCOL` pointer at all. Every verdict made there would say NoScreen.

So the first thing I change is the sense of "no screen". I move to `Width == 0` in `WhyEfifbWouldNot`, `JudgePlymouth` and the place check in `JudgeBgrt`. I document in `ScreenNow` that `Output` is also null for an OS's display, and that `Width` is 0 when there is no screen. The image still fills `Width` from the mode, so I need to confirm that `ReadScreen` returns a zero width in every no-mode case. `PrintScreen` still tests `Output`, so on a running OS it would say there is no screen. The OS caller probably prints its own screen line from the exported pieces, `PrintBgrtTable`, `PrintImageMemory`, `PrintPlace` and `PrintReaderDecision`, and I should check that it does.

Next is the kernel's decision. I pass an optional `RunningOs` through `JudgeBgrt` into `JudgeReaders`. The default is null, so the image's call site is unchanged. When it is given and this is BGRT number 1, `Kept` comes from `Os->KernelKept`, and I add a LinuxEfiBgrt line saying Kept or Ignored with no reason. The reason lives in the kernel log, and re-deriving it from the table could contradict what actually happened. I considered running `JudgeEfiBgrt` anyway and comparing the two, but two lines that might disagree would confuse a reader. Later BGRTs still go through `JudgeEfiBgrt` as before, since the kernel only speaks to the first.

For Plymouth on a running OS there is one real display, so the panel-versus-monitor split is pointless. When `Os` is set and nothing stops Plymouth loading the image, I call `PlymouthOn(Os->Display, Finding)` and add its outcome and reason. The earlier gates still apply first, and Ignored feeds EfiBgrtIgnores through the same path. `RunningOs` also carries `HasDisplay`, which this code does not consult. I need to look at whether the caller passes `Os` only when a display is connected, or whether the check belongs here.

`PlymouthOn` currently counts the logo as "Moved" when Plymouth's place differs from the raw firmware offsets. On a HiDPI display Plymouth places in its own pixels, one per `Scale` device pixels a side, so every scaled display would wrongly read as moved. I divide the offsets by `Scale` before comparing, and treat a zero or negative scale as 1 to avoid division by zero. The division truncates, so I need to check whether `PlacePlymouthLogo` rounds the same way for odd offsets.

Tests should cover several cases:
- A screen with null `Output` but a non-zero width is judged, not reported as NoScreen.
- A zero width still gives NoScreen for efifb and Plymouth.
- With `Os` and `KernelKept` false, the kernel line is Ignored and Plymouth gives EfiBgrtIgnores.
- With `KernelKept` true, efi-bgrt's own rules are not applied to BGRT 1, but they still are to BGRT 2.
- At scale 2, with offsets Plymouth keeps, the result is not Moved.
- Scale 0 behaves like scale 1.
- With `Os` null, the output is identical to the current image.